Collecting files from a set of folders has two problems. Descending into subfolders follows links even though the code says it never does, so a link pointing back up the tree can make the walk run forever. Collecting the files in each folder is also slower than it needs to be, because every listed file is checked again for existence and attributes. Links should not be followed when descending, and collection should do fewer per-file checks while returning the same hidden-free list.

In appendSubfolders the comment says links are never followed, but the guard before `level.append(path + sep)` is `if (false)`, so every subfolder, link or not, is queued. A link cycle then never ends. The fix is to skip any entry whose `platform::fileAttributes(path)` includes `platform::AttrReparsePoint`. Whether that call can throw for an entry that vanished mid-walk still needs a look against the surrounding error handling, which only inspects `errorNumber`.

CollectFilesOfFolders calls `IsExistingFile(path)` and then, for an existing file, `platform::fileAttributes(path)` for every name from `ListFiles` that does not start with `~`, inside a try block. I will rely on ListFiles having already confirmed each name with IsExistingFile for exactly `folder + sep + name`, so the second existence check is pure overhead. I will check that claim in ListFiles before I record it in a comment. The attribute lookup is needed only where a file can actually be hidden. On POSIX that means names starting with a dot, while on Windows any file can be, so a small platform-split predicate decides whether to look at all. A helper then does the lookup, keeps the exact `== kHiddenFile` comparison, and treats an exception as hidden so that a vanished dot-file is still left out. The `~` prefix skip and CollapseBackslashes stay as they are.

A test should build a folder with a link back to an ancestor and confirm that descending terminates. It should also check that on POSIX a dot-file carrying the hidden attribute is excluded while ordinary files and non-hidden dot-files are collected, and that names starting with `~` are still skipped.